The GUI test helper starts the program exactly as the executable does, on global state. It reaches the main window through a process-wide instance, and the settings, tables and results through free functions. Tests cannot start a program on a chosen folder, feed the graph window their own figures, or answer its dialogs. They also cannot reach the running program's settings and results directly. The helper should let tests do all of this for each started program.

Right now the test header's inline start() calls norva::startProgram() with no arguments. It then takes MainWindow::instance() and waits for that window to be exposed. The program itself is moving off globals. startProgram now takes a Session, a QPointer<MainWindow> it fills in, and an optional GraphSource, and MainWindow is built over that session. So a test can no longer find "the" window or "the" results through a global. The helper has to own a session per started program and hand out what belongs to it.

I'm turning start() into declarations backed by an out-of-line implementation, because it now needs state that outlives the call: the session, the window pointer and a scripted dialog runner. I'm adding startProgram(folder), which returns false when the program ended during start-up, and keeping start(folder) for the window. An empty folder means the current program folder. New accessors cover session(), mainWindow() and dialogs(), plus inline settings() and results() that forward to session(). setGraphSource applies only to programs started afterwards, and null means the window draws its results. Dialog answers persist until the test changes them. The tests that used MainWindow::instance(), GetCalcValue or StatusWindow's static instance move to these accessors or to findChild. A test should check that the results read through session() match what the window computed, and that mainWindow() is still valid after cleanup.